Today a ZIP archive can have several central directory records that point at the same local entry under different names. Extraction then writes the same stored data out again and again, so a small archive can fill the disk. Such overlapping records never occur in a sound archive. Extraction should refuse every record whose data overlaps an entry already taken, and still extract the first one normally.

Right now ExtractEntry reads the local header, normalizes the stored name, builds the output name and writes the data. Nothing ties one central directory record to the bytes it uses. Two or more records with the same LocalHeaderOffset therefore each produce a full output file. I want to track, per disk, the span of archive bytes each entry occupies. That span runs from LocalHeaderOffset through the fixed local header size, local.NameLength(), local.ExtraLength() and CompressedSize. An entry whose span intersects one already claimed fails with kMsgBadLocalHeader, and the check runs before BuildOutputName so nothing is written for it.

I could simply reject repeated offsets, but that misses records that point into the middle of another entry's data. So I keep an ordered map from start to end for each disk. The lookup uses lower_bound on the start, then checks the next range's start against the end and the previous range's end against the start. Ranges that only touch at a boundary are allowed. The disk matters because offsets in a spanned archive are relative to each volume. The map has to live on the object and be cleared in RunExtract, or a second run would reject everything. The test should build one entry plus two extra records, "b" and "c", pointing at the same data. It should expect -kMsgBadLocalHeader, two failures, a.txt intact, and no b.txt written.